A search or replace in files that hits one file very many times slows down badly. Each result line is appended to a single growing string for that file. Those appends keep reallocating and copying the whole accumulated text, so the cost grows with the size of the file's output. On top of that, every result line is scanned for embedded line breaks even when none can occur. Results should reach the pane, the command-line printer and the tests exactly as they do today, with the same lines and counts, but without this growth cost.

Right now a FileResult keeps its pane lines in one QString. `add` and `addResult` append into it and then call `endPaneLine` from the old end. The run collects everything said into `m_pending`, which is also one QString, and hands it to `InFilesOutput::add` as a single batch. A file with a huge number of hits therefore builds one ever-longer string, and each reallocation copies everything written so far. `addResult` also runs `endPaneLine` on every result, which looks through the text just written for LFs. I am fairly sure that is wasted work when the file's line separator is LF, because no line can then contain one, unless the path itself does.

My plan is to store lines as a QStringList of pieces. A private `piece()` returns the last piece and starts a new one once the last reaches 16K characters. Each line is written whole into a single piece, so every piece holds complete lines. I prefer this over calling reserve() on the single string, because the total size is unknown ahead of time. Pieces also mean the batch can flow through to the pane without being flattened. `say` and `searchAll` append to `m_pending` as a list, so moving a file's lines into pending copies only list entries and no longer copies text. For the LF shortcut, `searchFile` sets `resultsMayHoldLf` when the separator is CR or the path contains an LF. Otherwise `addResult` just appends '\n'. `add` keeps calling `endPaneLine`, since its text comes from elsewhere.

The change ripples outward. The `InFilesOutput::add` signature switches to a QStringList of pieces, and `paneLinesOf` takes pieces and joins them before splitting. The pane gets a method that joins the pieces and chops the final LF. The search thread's signal, the CLI printer, which joins before it writes, and the test callbacks all need updating. The flush code that emits `m_pending` and clears it probably needs a look too, to make sure it works with a list.

Tests should check that a file with enough hits to fill several pieces yields the same lines and counts as before, and that `paneLinesOf(batch).size()` still equals count. They should also cover CR-separated files and paths that contain an LF, so the normal escaping still applies in those cases.